When a worker ends badly, the run's recorded failures hold only the worker's name, such as "sg" or "ifc". The run's closing summary therefore says which worker failed but not why. When a worker stops, the failure entry should also name the step it stopped in. When it throws, the entry should carry the exception's message. Then the summary is useful without digging through stderr.

Today runWorker writes a detailed line to stderr for a stop and for an exception. The stop line includes place(stop.where()), and the exception line includes the message and the throw site. Yet it calls RunOutcome::recordFailure(name) with the bare name in every case, so the failures list loses all of that context. I want the stop case to record "name stopped in X", where X is the bare function name taken from the source_location. The exception case should record "name failed: " followed by e.what(). The catch-all case has nothing to report, so it keeps the bare name.

Extracting the bare function name means parsing function_name(). I cut everything from the first '(' onward. Then I drop everything up to the last "::" and everything up to the last space, which removes the return type and any namespaces. I don't want the full place() string because it holds the file, line and full signature, which is too noisy for a summary. A lambda or a templated signature might produce odd results, so the stop tests should stop inside a named function. A default-argument parameter such as std::vector<int> exercises a signature with template brackets. Tests that compare failures() must be updated to the new strings, and the WorkerOutcomes table should pin down the entry for each outcome.